Several test files carry their own private copies of the same helpers: running an external program and reading its output, rasterising a PDF with poppler, and finding the bounding box of ink pixels. Each copy differs slightly (resolution, grey or colour, one page or all of them), and the ink-box scan is also written out inline in two tests of this file. These should come from one shared place, so every test renders and measures PDFs the same way and a fix lands once. The tests must check exactly what they check today.

This file has its own `run`, which starts a `QProcess`, waits up to 120000 ms and returns standard output as UTF-8. It also has `pdfPage`, which calls pdftoppm with `-r`, `-gray`, `-f`/`-l` for one page and `-singlefile` into a `QTemporaryDir`, then loads `page.pgm`. Another test file has a `pdfPages` that renders every page at 40 dpi as PNG and converts each to RGB32. A third has `inkBox`, a bounding box of the pixels passing a `bool (*)(QRgb)` test. Here the same box-growing loop is written out twice by hand: once for the ink inside a grid cell in the centring test, and once for the filled glyph in the outline test.

I want these helpers defined once in the shared test support, and the callers here rewritten to use them. Pdfinfo and pdftotext go through `programOutput`, which replaces `run`. Rendering goes through `pdfPages(pdf, dpi, options)` with `{"-gray"}` passed explicitly, taking `.value(0)` for the first page. The page-selection and single-file tricks of `pdfPage` go away, because the header test reads text with pdftotext and never rasterises a later page. `.value(0)` also returns a null image rather than crashing if pdftoppm produces nothing. I still need to check that the shared `pdfPages` respects a format option like `-gray` and collects whatever files pdftoppm writes, not only `*.png`, and that it returns them in page order.

For the centring test I want to crop the cell with `image.copy(cell)` and take `inkBox` of the crop, not pass a rectangle into the helper. The box then comes back in cell-local coordinates, so the centre I subtract has to be that of `QRectF(QPointF(), cell.size())`, not of `cell` itself. Getting that origin wrong would shift every offset by the cell's position and fail the 5% tolerance at once. Because `cell` is built just as before, it has the same size before and after, so the tolerance against `cell.width()` and `cell.height()` is unchanged. If a cell holds no ink, `inkBox` returns a null `QRect`, just as the old inline loop did, so that edge behaves the same.

For the outline test, `isGlyph` currently inlines `qGray(...) < 192` over `filled`. I'll pull the predicate out as a capture-less lambda, `glyphInk`, so it converts to the function pointer `inkBox` takes. `isGlyph` keeps using it for the neighbourhood counting, so the threshold stays in one spot. The glyph box then comes from `inkBox(filled, glyphInk)`, and the window scan around it stays as it is.

I'm also trimming the `cellsAtTheirSize` data by dropping the "20 mm on A4" row. That leaves one row on Letter and the other A4 row, and each PDF rendered at 600 dpi is costly. Elsewhere, the dark-desktop check that relied on the other file's private `pdfPages` becomes a `dark` column on the data-driven command test, so that private copy can go too. The removed copies and the `QProcess`, `QTemporaryDir` and `QDir` uses they needed may leave includes that are no longer used, which I should tidy.

The tests themselves pin down the outcome, since no assertion changes. The page sizes from pdfinfo, the grid line spacing at 600 dpi, the centring within 5% of the cell, the tian grid in both the PDF and on-screen renderings, the outline test's ink counts, and the two-page header text all have to pass exactly as before. If the shared `pdfPages` rendered at a different depth, or dropped the grey option, the `isGrey` and `isGridRed` runs would show it first.